The schema benchmark measures saving and loading the model text at several sizes, and the join path search. It never measures reading a form that holds a model, though that is how many applications get their model. I want a benchmark for reading such a form, built from the large schema, so that the cost of loading a model through a form shows up and can be tracked alongside the text loading.

Today the file benchmarks LoadFromStrings on schema(n).text at the arguments 1, 4 and 16, and it also times the path search against an exhaustive expansion. Nothing covers a model read from a form. In that path the model's text sits in a data block and is loaded only once the form has been read. I add BM_ReadForm, which needs the form class and form stream headers. It calls RegisterCoreFormClasses so that ReadForm can create a TVxDBStructure. It builds a model of its own named "Model" from schema(4).text. Per the comment, the schema's own model refers to a database info, so I can't write that one alone. Then it writes the model once with WriteForm into a TStringList.

ReadForm and qDeleteAll both sit inside the timed loop, and qDeleteAll frees the components each pass so memory stays flat. I report the form's line count as a counter, the way the load benchmark reports fields. I use a single size, schema(4), because the form adds its own wrapping cost on top of the text and a larger size probably adds little information. The header comment needs to mention the form. A check worth having elsewhere is that a model read back from a form matches the one that was written.